The installer's shared state lives in one flat global where every field sits side by side: window handles, the user's choices, process values such as the Windows folder and caption, staging paths, copy counters and worker flags. Nothing shows which field belongs to which concern, so it is hard to reason about what a given step reads or writes, and the headers sit in folders that do not match their role. The program manager conversation tests need to keep compiling and passing against the reorganised state and headers, with their behaviour unchanged.

Today this test file reaches straight into the flat global. The fixture sets g_state.instance, g_state.targetDrive and g_state.startAfterInstall. InstallerWindows stores its backdrop window in g_state.mainWindow. SetRoot copies into g_state.rootName after checking the length against the array's size. Several tests read or overwrite g_state.windowsFolder. The includes pull in the state from app/install_state.h and the description from install/description.h.

The need is structural. I am splitting the state into named groups so each field says what kind of thing it is. The window and instance handles go under windows, the choices made in the options dialog or the silent path under choices, values loaded once at start-up under process, paths under paths, copy progress under copy, and running flags under flags. At the same time the state header moves to state/install_state_win.h and the description header to layout/description.h. Every user of the global has to follow. This file is one of them, next to the silent-install code, the copy engine tests and the options dialog tests.

I considered keeping the flat names alive through references or accessor functions that forward into the groups, so callers would not have to change. That would hide the very grouping I want callers to see, and it would leave two spellings for one field. So I qualify every access in place: g_state.windows.mainWindow, g_state.windows.instance, g_state.choices.targetDrive, g_state.choices.startAfterInstall, g_state.choices.rootName and g_state.process.windowsFolder. The comment on InstallerWindows names the backdrop field, so it gets the new path as well, or it would point at a name that no longer exists.

A few details need care. SetRoot uses sizeof on rootName for its ASSERT_LT bound. The sizeof has to apply to the nested array, g_state.choices.rootName, so the bound still reflects the real buffer and not some other expression. The same holds for the strcpy of "C:\\windows" into process.windowsFolder in the recording-server test. The targetDrive value keeps its encoding, 'T' - 64. The help-item expectation still builds the hh.exe path from the Windows folder, now read through process. The other headers this file includes keep their current paths, namely install/launch_win.h, install/progman_dde_win.h and staged_description.h. I should still check that none of them moved in the same reorganisation.

Beyond this file, the production code that reads these fields has to be updated consistently. That includes the launch step, which destroys the main window, and the DDE conversation code, which reads rootName, targetDrive and windowsFolder. ResetInstallState probably needs a look as well, to make sure it still clears every group. Otherwise a test that relies on it could inherit leftovers from an earlier test.

For testing, the existing conversation tests are the guard, since the change is meant to be purely mechanical. WithoutCommandsTheLaunchRunsAtOnce should still see the backdrop closed for every startAfterInstall case. RecordingServerReceivesPreparedCommandsOneAtATime should still receive the same prepared commands with the Windows folder substituted. The Wine program manager tests should still resolve the help item to hh.exe under the Windows folder. The over-255 command case should still arrive whole. If all of these pass with identical expectations, the regrouping changed names and nothing else.